The image-file code has grown a number of very long single lines, mostly `throw` statements that wrap a translatable message in `Fill(VELK3_TRANSLATE_NOOP(...), ...)`. They run past the column width the rest of the core sources now follow, so they are hard to read and review.

I'd like this file, and the related drive, disk and bootloader sources, brought into line with the project's formatting style. Nothing should change in behaviour. Each user-visible message must stay exactly as it is, including its translation context and its wording, so existing translations keep matching.

Right now `CImageFile` reports its errors by throwing `CUsbDeviceException` or `CSectorTransferException`. Each message is built in one expression: `Fill(VELK3_TRANSLATE_NOOP("velk3core", "..."), path, SystemError())` or something close to it. This happens in `ReplacedImageMessage`, in `OpenNew` for the sector-count check and the create failure, and in `OpenFile` for the open failure and the lock failure. The same flushing message is built twice, once in `Close` and once in `Flush`. Most of these sit on one line, often behind an `if` guard, and run well beyond the width the rest of the code keeps to.

Nothing is broken in behaviour. The lines were simply never wrapped. I want the file to match what the formatter produces, so that future edits don't bring in unrelated reflow noise.

The key constraint is the message literals. Each one is marked with `VELK3_TRANSLATE_NOOP` under the "velk3core" context, and the extraction step that feeds the translation catalog probably expects a single literal per marker. So I won't split any message into adjacent string pieces, even where that would make the line shorter. Instead I break around the literal. The `throw` moves onto its own line under the `if`, the `Fill(...)` call goes on a continuation line, and trailing arguments such as `SystemError()` or `entry.name` wrap when they still don't fit. When even the marker call is too long, as with one of the drive's sector-size messages or the disk's "not enough free space" message, the break goes right after `VELK3_TRANSLATE_NOOP(`. The context string and the message text still stay on one line.

The code itself suggests another route. I could hoist repeated messages into a named constant, the way the physical-drive file already does with `kFlushFailed`, or into a helper like `ReplacedImageMessage`. The image file's flushing message is duplicated between `Close` and `Flush`, so that would fit. I'm leaving it out on purpose. That is a small refactor, and mixing it into a formatting-only change makes review harder. Also, the image file's message interpolates the path, which the drive's message does not, so the two can't simply share the existing constant.

The other direction also matters. Where the formatter would join short lines, I let it do that too. In the physical drive's `Close` and `Flush`, the `SyncAndClose()` and `Sync()` guards with their `throw` fit on one line, so they become single-line `if` statements. The same pass covers `CVelkDisk` (the audio preparation and conversion, `IdentifyCard`, `WriteTable`) and the bootloader's `Fail` and `OpenOne`. That keeps the style consistent across the core rather than in one file only.

There is no new logic to test, so a test should confirm that nothing moved. The existing suite should pass unchanged. The extracted "velk3core" strings should be byte-identical before and after, and I should check that the translation catalog regenerates with no differences. Running the formatter again over these files should produce no further changes, which shows the result is stable. Any test that asserts on exception text, such as the replaced-image message or the "Could not open image %1 (it is in use by another command)" message, should still match exactly.